The installed-product check and the uninstall step have behaviour that nothing pins down. When the registry gives no install location, the check must not look for the product executable at all. Today a bare relative name could end up being probed in the current directory. When a message box fails and returns 0, or returns an answer its buttons cannot produce, the launch must stop cleanly and not carry on or loop. When an older version is installed but Windows Installer cannot be started, the launcher should stop with only the check's own message and start no installer. These paths decide whether the user's machine is touched, so they need to be reliable.

The decision table in the CheckInstalledProduct tests covers the ordinary answers to the two prompts: 107, shown with style 0x41, and 108, shown with style 0x15, which appears when the executable is locked. It does not cover a box that fails and returns 0. It also does not cover an answer such as Yes (6) to a box that has no Yes button. I treat anything other than OK on 107 as a refusal, so the result is false and no further box appears. I treat a 0 from the 108 retry box as a stop, the same as Cancel, so the run ends after those two boxes and does not loop back to retry.

The subtler gap is the case with no install location. If the executable path is built by joining an empty location with the product's file name, the result is a bare relative name, and the lock probe would then look in the current directory. To catch this, every case now places a locked file under kProductExecutable. Any probe of that bare name would then take the locked path and change the expected boxes. Because of that, the hook that frees the file after the 108 box must remove only kExe instead of clearing every locked file. Otherwise the decoy would be freed too, and the test would tell us less.

For UninstallProduct, the tests check only the return value and the absence of boxes. They never check what was started. I am adding a count of started commands to each case, plus a comparison of the exact command line against BuildUninstallCommandLine with the system directory. That makes the cases with an empty package version and with no system directory prove that nothing ran. I am also pinning the case of an empty product code with the version set. In that case the removal still runs, with the command line that BuildUninstallCommandLine produces for an empty code.

At the launcher level, the test that stops without an installer becomes table-driven. A second case registers 3.9 as installed under the product's uninstall key and makes the removal command unstartable. The launcher must then return 4, start nothing, and show exactly one box, "installed: 3.9?". It must also query the module directory only twice, as in the case with no TS_INF.